The shared test helper for captured logging carries its own copy of the recording notify sink and its own file-reading helper. Other parts of the test support code probably need the same sink, and keeping separate copies invites them to drift apart. I want the helper to rely on one common definition of the sink. I also want it stripped of redundant code, so that it only builds a logger in a temporary directory, reports what was logged, and writes files, with no change to what the tests observe.

Right now the helper defines `RecordingSink` itself. The sink records each `Notify` as a text and level pair and each `ShowMessageBox` text. `CapturedLog` builds one in its constructor, points its `ocv::CLogger` at a file in a `TempDir`, and hands it the sink. `Clear()` empties the two vectors one by one. The header also defines `ReadFile` and `WriteFile`, and it has a `using ::TempDir;` that does nothing, because the global `TempDir` is already found by unqualified lookup inside `ocvtest`.

I'll drop the local sink and include the shared log-lines header from the foundation test directory, which probably supplies `RecordingSink` and brings in the logger declarations. `foundation/Logger.h`, `<sstream>` and `<utility>` then stop being needed here. I still need to check whether `ReadFile` already lives in a shared place, and update any test that picked it up from this header.

The sink moves to a default member initializer, so the constructor only sets the path and the sink. `Clear()` becomes `*sink_ = {}`, which resets every member of the sink, including any fields added later. That only compiles if `RecordingSink` can be assigned from `{}`, which I'll confirm. `WriteFile` can write through a temporary `std::ofstream`. Inserting into an rvalue stream is valid, and the file is flushed and closed at the end of that statement, so the bytes are on disk before the caller reads them.

Tests should still show that `Clear()` empties both the notices and the boxes, that `Errors()` and `Warnings()` pick out only their level, in order, and that `WriteFile` truncates an existing file. The config and meta-lookup tests that use `CapturedLog` must build and behave as before.